When a COM port fails to open, the user gets no clear single-line reason. Each port needs a short line saying whether it has no device, whether its device path does not exist, whether permission is denied, or what the open error was. This lets a user see at a glance which port is wrong and why.

Right now the file has device-access checking through CheckDeviceAccess and multi-line advice through PermissionAdvice, but nothing gives a compact per-port line. I want a helper that takes the port number, the device path and the error string the open produced, and returns text like "COM1: /dev/ttyUSB0 does not exist". An empty path means the port has no device. Otherwise I check access first, because "does not exist" and "permission denied" are more precise than whatever the open reported. Only when the device looks openable do I fall back to the open's own error.

That error usually comes as "path: reason". Repeating the path would read badly, so I strip a leading "path: " prefix, and only when it sits at the very start. If nothing is left, the line just ends at "cannot be opened". A switch over every DeviceAccess value keeps compiler warnings useful if a value is added later. The declaration goes in the header with these examples. Tests should cover the empty path, a missing path, the prefix being stripped, and an empty error.